The comment above `sizedFlow` in the quality benchmarks still says the Lamb-Oseen vortex's resting centre needs the first-seed search. Seeding probably no longer works that way, so the comment misleads anyone reading why this case is benchmarked. It should describe the current seeding.

The comment explains what `sizedFlow` builds for "Fit to data": a double gyre on 2:1 boxes 0.01, 1 and 1000 wide, a Lamb-Oseen vortex about the centre of square boxes of the same widths, and a lid-driven cavity 0.1 wide on 128 x 128 nodes. The vortex is called out because its velocity is zero at the centre. The comment says that makes it need the first-seed search. As I understand the seeding code now, it lays seeds on a lattice, and the resting centre is where that lattice starts. The old wording names a step that probably no longer exists, which matters because the comment is the only stated reason this case is here.

I am changing only the comment, not which flows are built, their widths, or the caching map, so benchmark results should not move. I still need to check the seeding code to confirm the lattice really begins at the centre for this vortex, so the new wording is accurate. No test covers comment text. The vortex benchmarks still running without degenerate seeding is the behaviour worth keeping an eye on.